An out-of-range fill pattern number makes FillPatternBits throw a standard library exception, while the rest of the engine reports its errors through CAppException. The fill pattern lookup should fail the way other engine errors do, with a readable Japanese message. Its unit test should expect that exception.

Today FillPatternBits accepts patterns 1 to 6. Any other number throws std::out_of_range with an English text. Callers that catch CException to report engine failures do not see that error. Other modules are moving to the same convention, among them ClassRegistry::Register, FormText and the unit conversions, so this test would fall out of step with the header comment, which is to say CAppException.

The implementation change is small. The lookup raises through ThrowAppExceptionText with a CP932 message that includes the pattern number. In this test file I replace std::out_of_range with CAppException in the two EXPECT_THROW checks and include engine/core/AppException.h so the type resolves. The bounds stay the same. Pattern 0 and pattern 7 are the edges just outside the valid range, and both must still throw. The checkerboard check on pattern 1 stays as it is, to show valid patterns are untouched. Catching the exact type rather than a generic exception pins down the new contract.